A configuration that was never saved is thrown away without a word when the user chooses Exit, closes the window, starts a new file, opens another or changes the variant. Only a configuration that came from a file asks first. An unsaved lift height or discount should be offered for saving, with Save, Discard and Cancel, just as a changed file is. A new price list should not cost the user the configuration or its file either.

Today maySetConfigurationAside returns true at once when configurationFile_ is empty. It asks only when an attached configuration differs from savedConfiguration_. I want the question to depend on what would be lost. A model alone is picked again in a moment, so the test is a lift height or a discount greater than zero. With no file, the text becomes "The configuration has not been saved", and Save has to go through Save As. So SaveFileAs_Click needs a form that returns false when no name is given or the write fails, and a cancelled or failed save then keeps the configuration. Everything besides Exit and the close box puts another configuration on the screen, so those callers must let go of the file. Otherwise a later Save would write the new answers over the old file. That is why I split the check: mayDiscardConfiguration only asks, and maySetConfigurationAside asks and then clears configurationFile_.

Exit and the close box use the asking part only, because the program ends anyway. reloadAfterNewPrices should walk the steps again with the new prices and stay attached to the file. It probably must not go through the clearing path. Tests should pin several things: the variant change and New File now ask once about a typed lift height; an unsaved configuration asks with the new text; and a price import, or undoing it, keeps both the answers and the file.